The distribution tests contain the same set-up code several times over. Each builds a 20-scan by 300-point problem with moving error-function boundaries and Gaussian noise of 0.01, loads it into the normal-equation block, and resets the run context. The tests differ only in the true distribution and the amplitude count. The test windows that record drawn lines and messages are also copied between files. Each should live in one shared place, so that a fix or tweak applies everywhere and the tests stay identical in behaviour.

Today LoadProblem in this file builds 6000 rows by itself. For each row it derives t from r % 300 and the scan fraction from r / 300. For each amplitude k from 1 to n it computes an erfc boundary whose centre moves with k and the scan. It sums that against a two-peak truth at q = 0.3 and q = 0.7, adds noise from mt19937 seeded with c.seed, loads the result into the block, and resets ContiContext to 300 fit-range points, 20 scans and no info messages. SmoothProblem elsewhere repeats this almost word for word, with a single Gaussian truth centred at k = 40.

I'll move the generator into the shared conti_test header as a template that takes n, the seed and a truth callable of k. A plain function pointer would not work, because the two-peak truth needs n, so a capturing lambda with a template parameter is the simpler fit. The header then needs cmath and the context header.

One ordering point matters. The shared loader resets the context, so the case-specific firstAmplitudeSeparate must be set after the call, or the reset wipes it. The random stream must be consumed in the same row order so that seeded results stay bit-identical. The same row-by-row loop does that. The existing assertions on these problems act as the regression test, because any drift in the generated data would change the fitted peaks.

I'm doing the same cleanup for the duplicated FitHost test windows. I'll add a shared ContiWindowHost that records lines drawn at x = 10 and any messages. One test file aliases it, and the other derives from it. In the derived class, DrawText must call the base version before counting evaluations.